The workspace summary snapshot file is written on the GUI thread every time the summary changes while the bar is visible, and each time the bar is shown. Disk I/O there can stall the UI. The snapshot should keep being written whole, with a failure still swallowed and touching nothing, but the writing should stay off the GUI thread.

Right now WorkspaceSummary::dump() builds the JSON and calls JsonFile::writeAtomically on snapshotPath() directly. WorkspaceSummaryBar calls it from setSummary when the bar is visible and from a non-spontaneous showEvent, so the GUI thread does the filesystem work. I want the summary to only produce the bytes. That means a snapshotBytes() that returns the indented JSON. The bar then owns a SerialFileWriter, built on snapshotPath(), that does the write off the GUI thread. Keeping the file logic out of the plain struct also lets me drop the JsonFile include there.

I have to keep the current promises: the file is replaced whole, and a failed write, such as when ".tolvarine" is a file, leaves things untouched. I still need to check that SerialFileWriter gives the same guarantees. The snapshotFile test should go through a short-lived writer, which is gone once the bytes have landed. It should then check that the content round-trips to toJson, that a second write replaces the first, and that the blocked-directory case is left alone.